The list-file tests provoke a failed save by running part of the test in a forked child process with a small file-size limit. This ties the suite to a child-process helper, POSIX resource limits and exact errno values. The same pattern appears elsewhere in the suite, including a child that switches to another user. The suite should no longer depend on child processes or resource limits. It should keep testing the ordinary failures it can cause directly, such as unwritable targets.

Today the list-file test FailedWriteLeavesTheExistingListIntactAndKeepsTheReason first saves a valid list. It then builds a catalogue of 2000 entries and calls SaveListFile through testing::TextFromChild, after testing::LimitFileSize(4096) in the child. It checks three things: the caught Failure carries EFBIG as its SystemError, the earlier bytes are unchanged, and only one entry is left in the folder. That is the only use of ChildProcess.h, Failure.h and <cerrno> in this file, so those includes go with the test.

I am removing the test rather than rewriting it inside this file. The suite-wide direction is away from forked children: the document-set tests are dropping their child-based helper and the case that switches to another user. The guarantee this test protected, that a failed write keeps the old list and leaves no temporary file, probably belongs with the shared file-writing code now. I still need to check that it is covered there before relying on that.

What stays here is UnwritableTargetsGiveFalseAndCreateNothing. It still pins down that WriteListFile returns false for an empty target and creates nothing beyond the folder made in the test. The reading tests are untouched. In the document-set tests the directory-in-the-way case no longer demands EISDIR exactly, only a nonzero system error, while the message text is still checked. I also need to confirm that no other test still includes the child-process helper before it can be dropped.